A script that calls itself without end, through call or through a macro, behaves badly at the nesting limit. A [call] that cannot go deeper reports "指定された場所は見つかりません。", and a macro most likely falls through to "未知のタグ、または未定義のマクロです。". Both messages mislead the author. Log indentation also grows two spaces per level, so a runaway recursion's trace takes hundreds of megabytes. At the limit the failing element should say that the nesting limit of 10000 was reached, once. The run should continue and every level should unwind. Log lines should stay short while still showing the depth.

Today callTo pushes the caret and then fails when m_variables.localDepth() has reached CSolvaneVariables::MAX_LOCAL_TABLES, in the same branch that handles a missing target. Its caller cannot tell the two failures apart, so the Call tag reports kTargetNotFound. callMacro probably ends at kUnknownTag, because its call never succeeds. Neither message tells the author the real problem, which is that the script recursed too deep. The log has its own problem: indent() is two spaces per entry in m_callStack. At thousands of levels every trace line is tens of kilobytes long, and one runaway run writes a huge trace.

I want one depth check that callers can ask before they call. I'll define MAX_CALL_DEPTH as MAX_LOCAL_TABLES, since each call holds both a caret and a local table, and callDepthReached() will test both the stack size and the local depth. callTo returns failure up front when the check is true, so it never pushes and pops for nothing. Call, callMacro and runHandler ask first and report a new kCallTooDeep text. I could have given callTo a richer return value instead, but it is [[nodiscard]] bool with many callers. A separate query keeps callTo's contract intact, and each caller can word its own report. The message spells out 10000, so a static_assert next to the flow tags keeps that number in step with the constant.

runHandler needs care. A handler runs as a call when it has file or label with call not "0", or when it has only handler. The bare handler path pushes the caret and a local table without going through callTo. So I compute that condition once, check the depth before either branch, and report rather than silently doing nothing when a key or layer event keeps firing at the limit.

For the log, a static Indent(depth) gives two spaces per level up to 32 levels. Beyond that it keeps the 64-space prefix and appends "[depth N] ", which bounds the line length while keeping the depth readable. Because it is static, a test can check it directly. indent() then becomes a thin wrapper around it.

The tests should run both forms of recursion: a labelled [call] in main.iet, and a macro in macro.iet that calls itself. Each should check that t.depth ends at MAX_CALL_DEPTH, that the code after the first call still runs, that the call stack is empty, and that the game exits. The error line must appear once, with Indent(MAX_CALL_DEPTH), the right file and line, and the failing element. Neither the not-found nor the unknown-tag text may appear. No log line may reach 200 characters, and the whole log should stay under 5 MB. Indent itself should be checked at 0, 1, 32, 33 and 100.